When a camera is capturing, the current video format it reports is wrong. The size comes from the grabber's frames and the subtype is always "RGB24", even when the device delivers something else, such as YUY2 or IYUV. With the grabber turned off, nothing is reported at all. The frame time is also taken from the grabber. A caller should get the size, subtype and frame rate the device actually negotiated, whether or not a grabber is present.

Today GetCurrentVideoFormat returns nothing without a grabber, and otherwise it reads width and height from a pulled or latest "grab" frame and hard-codes "RGB24". The grabber converts every frame to 24-bit RGB, so that subtype describes the grabber, not the camera. GetAverageTimePerFrame likewise needs the grabber's negotiated rate. What I need is the caps the source element settled on. So the backend pipeline gets a call that takes the element's static "src" pad and reads its current caps. If the first structure is video/x-raw with a format string and a positive width and height, it fills one fixed size, plus the framerate when the fraction is positive. It returns false before negotiation or for non-raw pads. Every reference it takes is released on every path.

This changes the backend interface, so the backend version constant has to rise and the TGstPipeline wrapper must forward the call. The device object uses the source format only for live input, when InputFileName is empty. For a file it falls back to the grabber's frame size with an empty subtype. Tests should cover YUY2, RGB24, IYUV and RGB32, with and without a grabber: each should report 40x30, the asked subtype and 333333 for 30 fps. They should also check a file gives 32x24 with an empty subtype.